When Postvane runs unattended, for example from a scheduler with run-once set, a script cannot tell whether the job worked. The program ends the same way whether every file went out, a file or the mail session failed, or the settings were wrong, such as a poll directory that is missing or not set. Nothing goes to the terminal either. I want a meaningful exit status: success, a job failure, or a settings or start-up error. I also want an option to echo each job's result to standard error, so that scheduled runs can be monitored and retried without reading the log file.

Today the class exposes only Failed(), which is true after an AppException. A finished job leaves its outcome in job_.ResultText, shows it in the status bar, and, with run-once checked, closes the window. ScanPollDir writes "! No poll directory set" or "! Poll directory not found: …" to the log, empties tblFiles and returns. After that nothing distinguishes a misconfigured poll directory from a run that had no files to send. So the information for an exit code exists only as log text.

I'll add a job_.PollDirError string. RunJob clears it when a job starts and ScanPollDir sets it where it logs those two errors, so a settings error is recorded as data rather than parsed from the log. FinishJob calls a new ReportJob, which works out the job's outcome, stores it in lastOutcome_ (a std::optional<int>, empty until a job finishes) and, when ConsoleEcho is set, prints JobResultLines() to standard error. FormClose calls ReportUnfinishedJob before SaveSettings, so a run-once program closed mid-job counts as a failure and says so. ExitStatus() then maps the result to 0, 1 or 2 as the header comment states. StartLine() gives a one-line banner. This code goes in its own JobReport.cpp to keep to the one-file-per-part layout, and the header comment names it.

I chose a stored outcome over computing the status at exit from the log or from the table. The table is emptied on errors, so a poll-dir error and "nothing to do" would look the same. Edge cases: without run-once, simply closing gives 0 even if no job ran. Failed() from an AppException should probably give 2. A later successful job replaces an earlier failure, since only the last job counts. The caller in the program's entry point still needs a look, to return ExitStatus() and to set ConsoleEcho from a command-line switch.

Tests should pin down each status: all files sent gives 0, an empty poll dir gives 0, one file failing gives 1, a run-once close before the job ends gives 1, and a missing or unset poll dir gives 2. They should also check that JobResultLines lists each unsent file, and that with ConsoleEcho off nothing reaches standard error.